When an operand's value changes several times with no evaluation in between, each change walks the whole path above it again and clears values and types that are already cleared. Loops that assign a variable many times before reading the result pay this cost on every assignment. Invalidation should skip work that is already done, while every later evaluation still sees the current values and types.

Today InvalidatePath always runs its full walk. It climbs from the node through every parent whose calculation reached it, clears FValueCalculated, and also clears FTypeCalculated unless the KeepTypesPass rules say to keep it. The Pass marks only stop a second walk within the same invalidation. A second invalidation of the same operand, with nothing calculated in between, repeats the whole climb. I will record on the node that its path was reset, in a new flag FPathReset. GetValue and the reference node's FlatValue clear that flag when they calculate. They clear it before CheckStack, so an attempt that raises counts as asked. While the flag is set, no node above can have read this value since the last reset, so the next walk can be skipped.

I allow the skip only when KeepTypesPass is nonzero. When the type may change, the walk must still run. A type calculation above could have run without asking this node's value, and it would now hold a stale type. With types kept, a type that follows values comes from the guards' values, and those ask the node, which clears the flag. I will keep the check inline in the header as InvalidatePath and rename the walk itself to ResetPath. For the same reason I will split ResetValues into an inline leaf case plus ResetValuesBelow. Tests should pin down four cases. Repeated assignments followed by one evaluation give the right result. A change after an evaluation still invalidates. A change after an evaluation that raised still invalidates. An invalidation that may change the type always walks the path.